The CSV file tests don't match the project's formatter style, so running the formatter over the tree rewrites them and mixes pure layout churn into unrelated work. I want the test source in formatter-clean shape, with the tested header's include placed where the style puts it and the long test-case byte literals laid out as the formatter wants. The bytes being tested and the test's behaviour must stay the same.

Right now the test includes gtest first, then the Qt headers, and then the CSV header together with the error header. The formatter's include ordering wants the header of the unit under test first, then a blank line, then the other groups. In the WritesByteOrderMarkAndCrLfAfterEveryLine cases, the UTF-8 and UTF-16LE expectations use adjacent string literals on one line, and the formatter breaks these onto separate lines. The same kind of formatting pass probably touches other sources too, such as the CSV implementation and the undo tests, and those are worth a look on their own.

The literal splits are not cosmetic, and I must not merge them. The byte-order-mark pieces end in hex escapes, and the next piece starts with 'a', which is a hex digit. If I joined them into one literal, the escape would take in that character and change the expected bytes. So I keep the adjacent literals exactly as they are and only move them onto separate lines. The explicit length of 12 on the UTF-16LE QByteArray stays, because the data holds embedded NULs. Nothing about the semantics should change, so the existing test should still pass with identical expected bytes. That passing run is what confirms the reformat is safe.